In the dry top path of the settlement calculation, a path whose load at point 1 is exactly 0 is not cut at 0. A path starting a hair above 0 is cut. So a millimetre of water-table change can move the computed settlement by centimetres. Exactly 0 should behave like the limit from just above.

dryTopPath sets L[1] from the fill weight (SoilmassFill * h * g) plus WatertableLoad. It sets L[2] as L[1] minus dW * avgLoss * g. When crossesZero is true and L[2] is below 0, the path is held at load 0 from the crossing point on. Today crossesZero is L[1] > 0.0f. A path starting at exactly 0 with L[2] negative therefore keeps its negative point 2 load, while one starting just above 0 is cut. That leaves a jump in the result at the boundary.

The fix is to use >= 0.0f. Starting below 0 still keeps its loads, so the existing reason for excluding those paths holds. The interpolation that follows divides by L[1] - L[2]. With L[1] at 0 and L[2] below 0 that difference is positive, so the division is fine and the crossing lands at point 1. The comment needs rewording to match.

A test should compare the settlement for a start load of exactly 0 against one slightly above it and check they agree closely. It should also check that a negative start still keeps its negative load.